When the installer runs on a terminal, directory names with accented letters come out wrong. The prompt's own texts are shown correctly, but a home directory or a typed answer containing such letters ends up mixed with the program's Windows-1252 texts without being converted. The result can be a garbled proposal on screen or a chosen directory that does not match what the user typed. The installer should treat the terminal and the environment as UTF-8 and the program's texts as Windows-1252, converting consistently in both directions. That way non-ASCII paths display and install correctly.

Right now InstallPrompt converts only in one direction. Its write() passes every text through a file-local Utf8FromWindows1252 before it reaches the stream. That function maps the range 0x80–0x9F through a 32-entry table and everything else to the same code point, and the five unassigned bytes become U+FFFD. Input gets no matching treatment. The constructor stores home unchanged, and run() only trims the line it reads before handing it to expandHome and chosenDirectory.SetText. So a UTF-8 home or answer is mixed with Windows-1252 strings. If such a string is later written through write(), it is encoded a second time. Whether the proposal is built from home I still need to check, but that is probably where the visible garbling comes from.

My approach is to convert at the edges. home becomes Windows-1252 in the constructor, and the answer is converted before it is trimmed. Then everything inside InstallPrompt is in one encoding, and write() stays the only place that goes back to UTF-8. I could instead keep paths in UTF-8 and mark which strings must not be converted on output. But the program's texts are Windows-1252 throughout and chosenDirectory holds program text, so one internal encoding is simpler. The conversion also stops being file-local. It moves into a shared text/Codepage unit with Utf8FromCp1252 and its inverse Cp1252FromUtf8, so other code can use the same mapping instead of a private copy.

Edge cases to settle. I need to check what Cp1252FromUtf8 does with code points that Windows-1252 cannot represent, and with malformed UTF-8, because a path with such characters cannot round-trip. Trimming after conversion is fine because whitespace is ASCII in both encodings. An empty answer still falls back to the proposal. The header comment on the constructor has to say that home is expected in UTF-8, as the environment provides it, since the old comment said it was used as given.

A test should feed a UTF-8 home containing an accented letter and a UTF-8 answer starting with "~" that contains one too. It should check that the chosen directory holds the Windows-1252 bytes of the expanded path. It should also check that the prompt output shows the proposal as correct UTF-8, with no double encoding. A second case with an empty answer should pin down that the proposal still comes through correctly.